Batch evaluation of a cubic spline over a long sorted query set is slower than it needs to be: a whole pass over the queries goes only to checking their order, and then a single cursor walks the knots. I want long sorted batches to evaluate faster while giving bit-identical results. An interior-knot query must still use the segment to its left, and any pair out of order, anywhere in the batch, must still send the whole batch to the general search. Tests must pin this down for batches long enough to take the new path.

Today the spline's batch path first runs `is_sorted_batch`, a separate loop that fails on any pair where `!(xs[i] >= xs[i-1])`, so a NaN also counts as unsorted. If the batch is sorted, `eval_sweep` walks one cursor `i` over the knots. It clamps to segment 0 or the last segment at the ends, and it advances only while `v > x[i+1]`. So a query sitting exactly on an interior knot stays in segment k-1. I plan to fold the order check into the sweep, which then returns false at the first bad pair so the caller can overwrite `out`. On long batches the sweep will run several cursors side by side over separate stretches. Each cursor starts where a single sweep would stand, found by a binary search for the last knot strictly below the stretch's first query.

The risk sits at the seams. If a stretch's starting cursor is computed wrongly, knot queries at its start could land in segment k instead of k-1. An order check done per stretch could also miss the pair that straddles two stretches, or the final pair. The existing RandomDataProperties batches are probably too short to take the multi-cursor path, so I need a longer one. 3001 random knots plus 9000 random queries, some of them outside the range, gives 12001 sorted queries. That is well past `sweep_streams * min_stream_length`.

The test pins four things. At every interior knot the batch result must have the same bits as `horner(seg[k-1], q)`. Elsewhere, including the first and last knot, it must equal the single-point `at`. A count of knots where the two lookups actually differ must be above 100, to show the check has teeth. Then I swap one adjacent pair and require that every output matches `at`. I do this at `qs.size()/4 - 1`, which is probably where the first two stretches meet, and at `qs.size() - 2`, the very end. `std::lower_bound` and `std::sort` need `<algorithm>`. The quadratic core gets the same rework and a matching test.